The keys each screen understands are hard to see and cannot be checked. The list menu's key mapping sits inside the screens code, and the player-name prompt decides what Enter, backspace and typed characters do with inline checks. Each screen's key meanings should come from one testable place, with no change in behaviour.

Today `list_key` is defined in the screens code and maps up/`w`, down/`s`, `'\n'`, and `q`/27 to a `list_move`. `enter_player_name` handles keys inline. On `'\n'` it sets `KM_PLAYER` only if `name_ready(name)` holds, and otherwise loops. Codes 8, `KEY_BACKSPACE` and 127 call `erase_last`, and anything else goes to `type_char`. That mix of lookup and action means a test cannot ask what a key means on the name screen without driving the whole prompt. I want to move `list_key` into an input header. There I add a `name_key` that classifies a key as take, erase, type or none. An `apply_edit` then performs the edit and returns true only when Enter is pressed and the name is ready, so the not-ready case still loops.

The DEL comment belongs with the erase mapping. `name_key` should report type only for characters `type_char` accepts, which is probably lowercase letters and digits; I still need to confirm that. A table test should pin each key on both screens. It should cover `w`/`s`/`q` typing on the name screen, and `KEY_ENTER` and `'\r'` mapping to nothing on either screen. Uppercase, space and arrows typing nothing also need a case.